After the machine sleeps, or while a token refresh is still running, database requests go out with an access token that has already expired. The service answers 401 and the user's first loads fail. Requests should carry a currently valid token, and a request refused for an expired token should succeed without the caller having to do anything.

Right now sendRest passes the request straight to context->http->send. The bearer comes from whatever was attached earlier, probably through the synchronous accessToken callback, which reads the current session as it stands. That callback cannot wait for a refresh already in flight, and it cannot renew a session that ran out while timers were paused during sleep. So the stale token goes out, and a 401 comes back to the caller as an error. I'm adding two optional async hooks to RestContext. When accessTokenForRequest is set, I await it and set the Authorization header myself, falling back to apiKey when it returns nothing.

On a 401, if a token was sent and accessTokenAfterRejection is set, I ask for a fresh token. I retry exactly once, and only if the fresh token differs from the rejected one. This avoids a loop, and it avoids a pointless resend when the token really is bad. Because of the retry, the first send has to take the request by copy, and only the second send moves it. The response then goes through the normal error path, including PGRST116.

BackendClient wires these hooks to AuthClient through a weak_ptr. AuthClient has to provide the matching methods, and restore() should renew an expired stored session before announcing it. Tests should cover two cases. First, a 401 followed by a refresh leads to a single retry that carries the new token. Second, when there is no new token, no retry happens.